When a host loads a state and sets a parameter right after it, the controller can get an older engine view's values through the processor's periodic "syncparam" message and end up with the loaded value instead of the one just set. The value the host set last should stay in force, in the controller and in a later save.

Today sendSyncParams copies the current view's params wholesale and sends them. The host's values go through a slot: applyHostValues exchanges hostValueSet_ to 0 and then applies the value to the engine. Suppose the timer sends from a view published before the engine took the host's value. It then overwrites the controller with the stale, loaded value. A value still waiting in the slot is lost the same way. The fix is to patch each entry before sending. If the slot is set, send the pending value. Otherwise, if the engine took a host value no earlier than this view's place, send that value.

For that I need a count of published views. Each view also needs a number (one past the views published before it). Per parameter, I need the last host value the engine took and the count at that time. I store these in lastHostValue_ and lastHostValueView_. noteHostValue has to record the value before the slot flag is cleared, so the reader never sees neither, which calls for seq_cst ordering. I considered a lock, but the timer and the audio thread should not block each other.

The test should run blocks on their own thread and do a load, a set, then idle timer calls. It then checks that getParameter and a later save both keep the set value.